The grid's in-place cell editor should offer a column's recently-used values in a drop-down box, the way the standalone data edit already does. The code that fills, places, hides and drives that box from the keyboard is written inline in the data edit alone. The grid editor needs the same behaviour without copying it, so the two editors behave alike.

Today TCustomDBEditEh::DropDownMRUList does all the box work inline. It copies the entries of mruList_ that match Text() and sorts them. It sizes the box from the font's "Wg" extent and caps the rows at the list's Rows(). It places the box with PlaceDropDownWindow at daLeft and shows it with SWP_NOACTIVATE. CloseMRUList releases capture and hides the box the same way, and MRUKey forwards Up/Down/PgUp/PgDn without Alt, plus Ctrl+Home/End, as WM_KEYDOWN. The grid's in-place edit now gets an MRUList() from its column and calls CloseMRUList in UpdateContents, so it needs the same logic.

I'm moving that logic onto TMRUListboxEh as DropDownFor, HideBox and ListKey, taking the edit, list, text and width as arguments. Both editors keep their own state, such as mruVisible_, accepting the chosen entry, and calling DropDown/CloseUp on the list. Those differ per editor, while the box handling is identical. DropDownFor returns false and hides the box when nothing matches or the copy is cancelled, so the caller closes. HideBox must cope with a box that has no handle yet. Tests should check that the data edit still behaves as before: sorted matches, the row cap, hiding on no match, and the forwarded keys.